After the operator runs both full verifications (the full amplitude list and the full frequency list) on the open mezzanine, nothing happens: the program never offers a result. It also cannot tell, later, which protocol rows came from a full procedure and which were single checks at the same value. When both full verifications have been recorded whole for the same mezzanine and protocol in this session, the verification result should be offered. Each protocol row should say whether it belongs to a full procedure, and if so at which point, so the record can be trusted.

Today `verifyAll` sets `povNominal` for each point, runs the setup, and then either reads and accepts automatically or waits for the operator. It returns at the first failure. When the loop finishes, nothing notes that the whole list was done. The protocol writer knows the kind, nominal value, tolerance and readings, but not whether the point belongs to a full procedure. So a full run and a handful of single checks look the same, and nothing can trigger a result dialog.

I will number each point with `SetFullProcedurePoint` before its setup and set it back to 0 after the point, whether it was accepted or not. That way a single check made later is never tagged as part of a procedure. The protocol record gets two new columns: the procedure ("full" or "single") and the point number, empty for single checks. Whatever parses these files needs a look. Completion is noted only when the loop runs to the end. Early returns, whether from the guards before the loop or from an abandoned point, record nothing. Completion is kept against the identity it was recorded for: crate address, slot, mezzanine position, carrier name and protocol file name. If any of these differs, the stored state is reset before the new kind is marked. Once both kinds are marked, both flags are cleared and the handler fires, so a further result needs both procedures again. I chose a registered function pointer over calling the dialog directly. It keeps this file free of the result dialog. The panel loader registers `ShowVerificationResult` and also loads and discards the RES panel. A null handler fires nothing.

Tests should check these cases. The handler fires once after both kinds, in either order. An abandoned procedure does not count. Switching mezzanine or protocol between the two procedures does not count. A repeated run after firing needs both kinds again. Rows carry "full" with points numbered from 1, and single checks carry "single" with an empty point.